The check for whether an existing WAV file is pcmtaper's own 8-bit output is written out twice: once in is_own_output and once in the replace-refusal logic. Each copy opens the file, reads its first bytes and runs the header test. The two should share one piece of code. That way they cannot drift apart and decide differently about the same file.

Right now is_own_output first requires the name to end in the derived WAV suffix. It then opens the file with open_input_file, reads up to 4096 bytes into a stack buffer, closes the file, and asks pcmtaper_wav_is_8_bit whether the header is 8-bit. replace_refusal in the other file repeats the same open, read and close, and also the same call with the same `== PCMTAPER_OK && is_8_bit != 0` test. If one copy gets a different buffer size or a different condition, the two places will judge the same file differently. I'll pull the read into read_file_start and the header test into starts_8_bit_wav. Both go in the shared header, with file_start_bytes in place of the literal 4096.

read_file_start returns false only when the file cannot be opened. That is how replace_refusal can still tell "unreadable" apart from "empty", and it now keys on the `readable` flag instead of `f != nullptr`. An empty file still makes replace_refusal return early, before the header test. Tests should check that a real 8-bit output is still recognised as our own, and that a file that is missing or not 8-bit is not.